When a transient step produces a NaN, the run carries on as if nothing happened. The NaN diode voltage is read as a commutation, so the diode is switched off and then back on. NaN states are stored in the results, and the run finishes "successfully". Users get results that look valid but are corrupt, with no hint of where things went wrong. The run should instead stop at the first non-finite solution, with an error that gives the time and names the offending node. This should hold whether or not sub-step state correction is enabled.

Today, a NaN injected into one step's solution passes straight into the event detection. The product f0 * f1 of the diode voltages at the two ends of the step is then NaN, and the detector treats that as a sign change. The estimate cannot be interpolated, so it falls on the step's end. The current test, NanDiodeVoltageCountsAsACommutation, pins exactly this. It expects two commutation events, at times[3] and times[4], a NaN in states[3][1], and an event iteration count that rises at those points. In other words, it treats corrupt data as a feature.

I could teach the event detector to ignore NaN products. That would only hide the symptom, because the NaN would still be recorded as a state and passed on to the next step. The better fix is to check that the solution is finite right after each step is solved, before anything records it or looks for events in it. If it is not, the run throws a runtime_error that gives the time and names the first non-finite entry. This matches the work in the segment cache. There, unusable component values such as R = 0 are refused before factorisation, with the component named, rather than being allowed to "succeed" with infinite states.

I am rewriting the test as NanStepStopsTheRunAtThatPoint. It loops over enable_substep_state_correction set to false and then true, because the correction path must not slip past the check. In each case it expects a throw. The message must start with "run_transient: the solution is not finite at t=0.000003: node '". I check only that prefix, using rfind at position 0, so the test does not depend on which node is reported. If the run returns normally, the test fails with "a NaN state was recorded". For a branch current rather than a node voltage, the wording probably differs, and that path still needs a look.